In letters_from_hbonds, the code that marks helix turns spells out buffers.turns in full at every use: when the marks are cleared, when each bond is recorded, and inside the turn_at lookup. This makes the long lines in that section hard to read. I want the section easier to follow, with no change in behaviour.

Right now letters_from_hbonds resizes every vector in buffers.turns to max(n, 0) + 1 zeros. It then walks row a of hb.cells for each a from 1 to n. For every bond with value 1 whose offset t = col − a falls between 3 and 5 inclusive, it sets turns[t − 3][a]. The turn_at lambda later reads the same array. All three places write out buffers.turns with static_casts, so the lines get very long. I don't see a logic problem here; this is only about readability.

I'll bind a local reference, turns, to buffers.turns, typed as std::array<std::vector<std::uint8_t>, 3>&, and use it everywhere. It has to be a reference and not a copy, because the marks should stay in the reused buffer, and turn_at captures by reference, so it sees the same storage. The declared type has to match how buffers.turns is declared, which I should check. If that type ever changes, the alias has to change with it; using auto& would avoid that, but the explicit type makes the three-slot layout obvious to the reader. Nothing in the bounds or conditions changes, so the current helix-letter tests should pass unchanged. A useful check would cover bonds at offsets 3, 4 and 5 and an empty chain with n = 0.